UTF-8 handling in the test and fuzz code is written out several times. This fuzz target has its own decoder. The reference stemmer has a private one. A test helper inlines a third. The shared fuzz input header carries its own validator, separate from the one the core uses. These copies differ in small ways, so a fix to one does not reach the others, and the fuzzers judge validity by rules the core does not use. I want one decoder in the reference code, used by every caller, and the fuzz code to follow the core's idea of well-formed UTF-8. Fuzzing behaviour should stay the same.

This target turns fuzz bytes into valid text with `to_valid_utf8`. It then decodes the text with a local `decode_all` into a `std::vector<Character>`. That decoder takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It does no bounds or continuation checks and relies entirely on the input already being valid. The reference stemmer has its own `decode` with a different shape: bytes below 0xC0 count as single bytes, and it throws on truncation. A test helper's `to_upper` inlines yet another copy. On top of that, the fuzz input header has its own `valid_sequence_length` and `is_valid_utf8`, while the core has its own well-formedness routine. So there are five decoders or validators that are meant to agree, and nothing makes them.

I will move the reference decoder out of its anonymous helpers and make it a public `decode_utf8` returning `std::u32string`. Every caller, this target included, will use it. I prefer this to keeping `decode_all` and fixing it up, because the reference decoder is the most careful of the three: it rejects truncation instead of reading past the end. The reference code already owns `append_utf8`, so the decoder belongs next to it. Here `encode` will call `reference::append_utf8` directly rather than through the fuzz namespace's re-export.

For validation, the fuzz header will drop its private table and use the core's `well_formed_utf8_length` and `is_valid_utf8`. This target will import `ardovel::is_valid_utf8` in place of the fuzz one. The cost is independence: the fuzzer now checks output with the core's own validator. That validator therefore needs its own focused tests for overlong forms, surrogates and values above U+10FFFF. I still need to look at whether such tests exist.

The local helpers change their parameter type from `std::vector<Character>` to `std::u32string`: `sigma_is_final`, `lowercase_one_by_one`, `check_lowercase`, `check_end_of_text` and `check_predicates`. Indexing, `size()` and range-for work the same on both types. The loop `for (const Character c : characters)` still works as long as `Character` is, or converts from, `char32_t`, which it probably is. `char_count(text) != characters.size()` still compares sizes. The `<vector>` include goes away. On valid input the two decoders give identical code points, because they differ only on stray continuation bytes and truncated tails, and `to_valid_utf8` never produces either. The truncation throw should therefore never fire here.

For tests, the reference `decode_utf8` needs known strings with one-, two-, three- and four-byte characters, plus a truncated tail that must throw. The fuzz corpus should run unchanged, including seeds with Greek capital sigma in final and non-final position and some Serbian Cyrillic and Latin diacritics. The helper's `to_upper` should give the same results as before for č, ć, š, ž and đ.